The line-grouping tests have grown long and repetitive. A one-line constructor helper wraps every word box. Checks that belong together sit in separate test functions: tight-line reading order and input-order independence are two tests, and escaping and the text-layer round trip are three. One rounding check also runs outside the case table. I want the suite shorter and easier to read, with each behaviour stated once. The same guarantees must stay pinned down, and the order-independence check must be sharp enough to notice when two words in one box swap places.

Today `linesOfPrintedWords` builds every `WordBox` through a small `word()` helper. It checks a table of cases whose expected entries carry only top and height. After the loop, a separate call regroups a lone "inside" word to confirm that left rounds to 72 and width to 56. The loop also repeats the same context in several `QVERIFY2` calls. If `WordBox` is a plain aggregate with left, top, width, height and text in that order, which the helper's field assignments suggest but I still need to confirm, then brace initialisation makes the helper pointless. I can also fold the left/width check into the table. Each expected entry gets left and width fields, with left -1 meaning "not checked", and the "edges rounded" case then asserts 72 and 56 for "inside" directly. The two size and band checks and the per-word position checks each collapse into one condition, with the case name and word as the message.

`tightLinesStaySeparateInReadingOrder` and `resultDoesNotDependOnInputOrder` overlap. The first builds 20 lines 11 points apart with 12-point boxes, the b column offset by half a point, in reverse input order. The second builds a separate 60-by-8 jittered grid plus a tall "big" box and two identical "same" words, then compares `formatTextLayer` output across five shuffles. The identical words are a weak probe: if they swapped, the output would not change. I want one test. It should use the tight grid with small seeded jitter, ±0.4 on top and height, which keeps neighbouring boxes overlapping by roughly a point. It should check reading order and shared top/height per line, then append the tall box and two words with the same box but different text, "y" before "x", and require byte-identical output after every shuffle. Any tie-break that depends on input order then shows up.

The jitter has to stay inside the existing tolerance. Tops move by at most 0.4, so `qAbs(a.top - (100 + line * 11)) <= 1` still holds. Heights stay between 11.6 and 12.4, so the lines still overlap without merging. The tall box at top 200 with height 40 spans about three lines of the grid. That exercises the "joins one of them" path under shuffling. The same seeded `std::mt19937` drives both the jitter and the shuffles, so the test is deterministic.

Escaping is a data-driven pair today, `escaping_data` and `escaping`. A plain array of input/expected pairs is enough, and it can sit in the same function as the round trip. The pairs keep markup, the doubly-escaped reference, breaks and tabs, NUL, other control characters with DEL left alone, and quotes. I drop the trivial "plain" row, since the round-trip layer already contains ordinary text.

For the round trip, the exact byte comparison of the formatted layer already pins down both spans, including the escaping of the first. What the reader part really needs to prove is that the key-like text "x;\"left:9\"" after the style does not disturb positions. So I read only the second run, via `subtext.value(1)`. If the reader finds fewer runs, I get a default `Subtext` and a clean comparison failure rather than an out-of-range access. The rect and text comparisons then pin both the numbers and the unescaped text.

Nothing outside the test file needs to change for this, apart from the `WordBox` aggregate check. The private slots list shrinks to the three merged tests. `find` and `rowBands` stay as they are, and `QTEST_MAIN` is untouched.